The source formatting is inconsistent with the project's formatter settings. Some long calls run past the column limit, and short switch cases are split over several lines. The code should be reformatted to match the formatter output so that later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the subclass procedure `forward`, the case labels that pass the colour and draw messages on to the owner end with a `WM_CTLCOLORBTN` label whose return sits on its own line. The `WM_NCDESTROY` case that calls `RemoveWindowSubclass` also spreads across three lines. The formatter configuration probably allows short case labels on a single line, so these get collapsed. The multi-label fallthrough above and the braced `WM_ERASEBKGND` block stay as they are. The same pass covers other files: it wraps over-long calls such as `SetWindowPos` and `CreateWindowExA`, joins short cases in `TSpeedButton::Handle`, and fixes comment spacing.

This is purely whitespace. The key thing is that the fallthrough grouping still reaches `SendMessageA` to the owner, and the `break` after `RemoveWindowSubclass` still leads into `DefSubclassProc`. I won't hand-edit these. Running the formatter over the tree keeps the result reproducible. The check is that a rebuild succeeds and the formatter reports no further diffs.